The channel table exists twice. The configure header has its own struct of names and kinds, and the live view has its own helpers for channel kind names and value text. Each tool also rebuilds channel rows and units in its own way. One shared description of a configured channel list, used by serving, map printing and showing, would keep these from drifting apart.

Today the configure header defines a struct called ChannelTable that holds names and kinds. The live view declares a function with that same name, ChannelTable, which renders cycle lines. The show tool does its own UTF-8 conversion plus UnitOf to build ChannelRow values. The name clash and the copied loops are the problem. The kind-padding rule, where a missing kind becomes 0, is written inline in both Configure and Rows. The value-slot floor of 128 also appears in two places. I am moving the channel list, ChannelRow, the kind and value text helpers and probably the unit lookup into a core channels header. Configure then returns a ChannelList, and the live-view renderer is renamed LiveTableLines so the name no longer collides.

In this file only the type names change. RunDevice's out-parameter and PrintMap's local table become ChannelList. PrintMap still passes names and kinds to PrintRegisterMap, so those fields have to keep their meaning. I still need to check that the new ChannelList has exactly the `names` and `kinds` members. A test should pin down that kinds are padded with 0 when the driver returns fewer kinds than names. It should also check that the value array still holds at least the old 128 slots.